When a skinned form is maximised without a separate border window, its window region cuts away the frame on every side. The caption buttons are still placed as if that frame were visible, so their tops fall inside the cut-away strip and they appear clipped. This happens whether the buttons are centred or aligned to the top of the title. The maximised window also does not line up with the work area. A maximised form should show exactly the work area, with its caption buttons whole and clickable. A normal, unmaximised form should keep its buttons exactly where the skin puts them.

Today `ButtonTop` works out the button row purely from the skin and the shadow. It does consider whether the form is zoomed, but a maximised form's top can still fall above the first row the region leaves visible. In the metrics table, the 1024-wide maximised case puts its buttons at y 2..20, and the top-aligned maximised case puts them at 3..21. `KV_WMGetMinMaxInfo` derives the maximised position and height from the skin's caption height versus the system caption, plus the extended-title offset. It does this even without a border window, where the region simply removes `SysBorderWidth(false)` on each side. So the buttons start inside the stripped band, and the window is not just the work area grown by the frame.

I want the buttons pushed down only in the zoomed, border-window-less case. The lower bound is `Shadow.top + SysBorderHeight(false)`, which is the first row the region leaves visible. I'll keep the current skin calculation as a separate `SkinButtonTop` and have `ButtonTop` take the larger of the two. I won't change the skin calculation itself, because unmaximised forms and forms with a border window must stay put. With a border window the title is drawn there and the old min/max formula still holds. So in `KV_WMGetMinMaxInfo` I'll only branch out the `!BorderForm` case: position y becomes -b and height becomes the work area height plus 2b. The width is the same in both cases.

The tests should pin both button alignments for a maximised form, which now both land at 4..22 with a border of 4. They should also cover a new unmaximised top-aligned case that stays at the skin's 0..18, to prove the clamp doesn't leak. In the hit-test table, the maximise-button probe point moves down by one to follow the button. It's probably also worth checking that the icon rectangle and caption height remain unchanged for the maximised rows.